The main window has no reminders tab. Users cannot see their reminders in a grid, and they cannot add, change or delete them through a reminder editor. The tab should follow the same rules as the rest of the window: managed reminders cannot be changed or deleted, and a read-only database changes nothing. Without it, reminders kept in the database cannot be reached from the daybook.

Today the startup routine that builds the daybook creates the main form first and then its companion forms in order. These include the calendar, media, view, the phone editor with its group editor, properties and so on. The routine names each step through services.Record before making it. The calendar form is created inline and handed straight to main->SetCalendar, so nothing else can reach it afterwards. The reminder editor form, TfTodoIns, has to be made after TfMain, like the phone editor. Its constructor takes the data module, the dialogs and main->ShownDate. The form also needs the calendar, probably so that picking a date for a reminder uses the same calendar window. So I will keep the calendar pointer in a local variable instead of creating it inline.

After creating the editor, I call SetCalendar on it only when it is not null. I pass it to main->SetTodoIns regardless, because main holds it in a QPointer and must cope with a null editor, much as it does with FPhoneIns. I place the step after the group editor and before properties, and record it as "fTodoIns" to match the other names. The rest of the routine's order stays unchanged. On the main form side, I still need to add the tab, the grid and the buttons, plus ManagedReminder. A test should check that the recorded sequence includes "fTodoIns" in that position. It should also check that managed rows refuse changes and deletes, and that a read-only database leaves the reminders untouched.